The command-line tool can only work on one list file at a time. The window has a list index that shows a folder's lists, newest first, with optional numbering and each list's top tasks. Nothing on the command line gives that view. I want a command that takes a folder and prints the same index, as a table or as JSON. Lists that cannot be read should be named on the error stream and show in the exit status, and files that are not lists should be skipped. Then scripts can see a whole folder at once.

Today the CLI's RunCommand sends Show to its own handler and every other command to RunWriter, and each one works on a single FILE. The window already builds its list index from a folder, and ListIndex in the model probably holds that logic: ReadListIndex takes a folder and the numbering and top-tasks switches, and gives back lines plus a list of unreadable files. Rather than rebuild the ordering or format the entries myself, I'll have a new index command call ReadListIndex. I'll load its lines into a TaskStore and reuse WriteJson and WriteTable, so the output matches show. The folder gets a trailing slash if it lacks one, since the reader probably expects one. Any unreadable list is printed as an agendrix-cli error and the command returns FileOrData; otherwise it returns Success.

The argument parser needs a new command word and two index-only options, --numbered and --top5. --json must be allowed for index as well as show, and the messages should say FOLDER instead of FILE. The writer switch needs a case for the new enum value so it still compiles cleanly.

The command test should pin down several things. A missing folder returns FileOrData and the error names it. In a real folder, I'll backdate old.agl with utime. The JSON must then list "0 - new" before "1 - old", proving newest-first order and numbering. With --top5 the information field must join "New task" and "Second" with the pilcrow separator. The file path of old.agl must be present, the raw line must start with the 02 priority and the numbered description, and notes.txt must not appear. The error stream must stay empty.